During a parallel rewrite, the thread that takes finished files off the window pays for closing and freeing the file it just replaced, and that can be costly. It also keeps up fewer files in flight than the workers need. That work should move off the caller so files go through without stalls.

Right now, WorkWindow only runs jobs: a worker sleeps until a job is due or the window stops. When SharedRewrite pops a finished FileOutcome, it destroys it on the calling thread, so the close and the system's freeing of the replaced file sit on the path that puts files in place. I want a way to hand over work that nothing waits for, giveChore. Chores go in a separate deque, chores_. A worker takes one before the next job, even while the window is paused, since a chore depends on nothing. The worker drops the callable on its own thread, so whatever the chore captured is freed there. The caller turns the unique_ptr into a shared_ptr and captures it in an empty lambda.

If the window stops, any chore still queued is dropped with the deque, and what it holds is freed then. That is acceptable. The default window of 4 per thread is probably too small, so I raise it and cap it by the descriptor limit. A test should check that chores run even while the window is paused, and that a chore's captures are released on a worker thread.